Text drawing and text measurement in the Pango-backed graphics layer do not agree on how text is laid out in a box. Wrapping, line positions, alignment, vertical centring and clipping can come out differently, so measured sizes do not match what gets painted. Both should lay the text out the same way, including boxes with no width or height limit. The sanitizer builds also need to stop reporting Fontconfig's and Pango's permanent process-wide caches as leaks.

Right now this internal header only declares helpers such as applyFontOptions and describe, which turns a Font and size into a PangoFontDescription. Whatever drawText and measureText each do beyond that, they don't share a single description of the laid-out text. I want one object built from a PangoContext, the text, a TextStyle and a box Size that owns the PangoLayout. It should expose each visible line: the PangoLayoutLine, which stays owned by the layout, plus its aligned x, top, baseline, width and height relative to the box. It also needs the overall size, with the widest line and the total height each rounded up, the vertical-centring offset, the font size in use, and whether lines wider than the box get cut. I'm making it non-copyable because it owns the layout, and the destructor releases it. A shared class is better than two code paths kept in sync by hand, because the two will drift apart.

The edge cases are infinite box dimensions, lines wider than the box, and the rounding of the reported size. A test should check that measureText's result equals the extent drawText uses for the same input. The drawing and measuring code then has to move onto this class. Separately, I'm adding LSan default suppressions for the font and shaping libraries, gated on ASan detection, so their caches don't fail the sanitizer builds.